Every action written to a collaboration task, whether a recorded change or a completed round, refreshes that task's projections as if anything might have changed. On tasks with a long history this makes appends slow. Projections must stay as correct as a full rebuild, but these action-only writes should cost less.

In this file, `recordChange` and `completeRound` each work inside a transaction. They insert actions, such as disposition entries for a change, and may release a round. Then they call `CollabLedger::applyProjections(db, taskID)` with nothing telling it what kind of rows were just written. Neither path writes to `messages`. So the refresh probably redoes the message-derived figures for nothing, and on a large task that is the bulk of the cost. I am giving `applyProjections` a `CollabLedger::MessagesWritten` argument. Both call sites pass `MessagesWritten::no`, and so does every other action-only writer. That lets the refresh build on its watermark instead of rescanning. I prefer this over guessing inside `applyProjections` from the table contents, because each caller knows exactly what it wrote.

Anything that does write a message, like `appendSystemNotice`, still needs the full form. That refresh should also run under its own immediate transaction, so a concurrent writer's newer figures are not overwritten with older ones. The migration rollback must also drop `proj_meta` for the tasks whose rows it deletes, so that no stale watermark survives it. Tests should check that after `recordChange` and `completeRound` the projections match a from-scratch rebuild, including when a round is released. The append benchmark should also gain a single-writer run, so the cost of one append can be told apart from time spent waiting for the lock.